The people sidebar only updates in place when the list is flat ("None") and every position keeps its id at the same index. Adding or removing even one position, or editing anyone while the sidebar is grouped, falls back to rebuilding and re-sorting everything, collation included. Edits to fields the sidebar never shows also count as changes. On large organizations this is slow, and it probably disturbs what the user was looking at. Small edits, including a few positions added or removed, should update only the affected rows and leave the rest of the sidebar undisturbed.

Today `flatSidebarTreeAfterEdit` requires `before`, `positions` and the previous tree to all have the same size, and every index to keep its id. It flags a position as changed whenever `positions[i] != before[i]`, so any field counts, visible or not. It gives up once more than 64 positions have changed. The changed indices go back into the kept order by `lower_bound` under `EmployeeDirectory::before`, and the neighbours are checked for strict order. Then it builds a brand-new `SidebarTree` from `personNode`. So an insertion or deletion shifts the ids and returns nothing, grouped modes never get here at all, and even the fast path hands back a whole tree rather than a description of what moved.

I want to split that in two. The first part works out which rows go and which come, for any mode. The second part, only for the flat list, gives the new order as indices into `after`. The model can then remove and insert runs of rows itself. To decide whether a row changed I compare only what it shows: whether it has an employee, the employee name and `jobTitle()`. In grouped modes I also compare `location`, `department` and `managerID`, because managers decide where departments sit. Everything else can change without touching the sidebar.

For matching I walk the common prefix where ids agree, then the common suffix. Everything in between goes or comes. I considered a real sequence diff, but appends, single deletions and single edits are the common cases, and prefix/suffix keeps it linear. The tail walk is bounded by `head + tail < min(nBefore, nAfter)` so the two walks never overlap. The 64 constant becomes a caller-given `limit`, checked while walking so a large edit stops early. It is checked once more for the middle span before any indices are pushed. `gone` and `come` must come out ascending, so head mismatches come first, then the middle, then the tail ones reversed. `indexAfter` maps each kept `before` index to its new index, or -1.

For the flat order, the kept roots of `previous` are mapped through `indexAfter`. The incoming ones are sorted and merged with a moving `lower_bound` from the last insertion point, instead of inserting into a vector one at a time. The tie rule stays: a placed position must be strictly after the row before it and strictly before the next kept one, otherwise nothing is returned and the full sort decides. I also bail out if `previous` is not `nBefore` flat roots, or if kept plus come does not add up to `after.size()`.

Other code has to move with this. `personNode` becomes the public `sidebarPersonNode`, so the model can make rows for inserted runs. A cache of sort keys, `EmployeeDirectory::SortKeys`, is threaded through `buildSidebarTree`, `EmployeeDirectory::sorted`, `DepartmentDirectory::groups` and `Nesting`, so repeated sorts reuse collation keys. The model gains row-moving code for the flat case and re-placement of people inside groups. The header comments have to describe the new contracts.

Tests should check several things. An append and a middle deletion in "None" give the expected `gone`, `come` and `indexAfter`. An edit to a field the row does not show gives no change in "None", while a location change does count in a grouped mode. Going over `limit` returns nothing. `flatOrderAfter` matches the root order of `buildSidebarTree(after, "None")` for random small edits. A repeated id that ties returns nothing. Both index lists come out ascending.